When the shape table holds a unit whose tone is very close to an area's tone, the picture still comes out dithered. The small leftover error from each cell is passed on to its neighbours, and it keeps tipping the choice between two neighbouring units. Flat areas therefore get a pattern that the source picture does not have. Where a unit is nearly the right tone, the area should be drawn with that unit alone. Error diffusion should keep working as before where the mismatch is real.

In ChooseByCells, each cell's mean tone, plus whatever its neighbours carried forward, is matched to a unit. The difference between that mean and chooser.MeanInk(unit) is clamped to plus or minus kMostCarried and spread Floyd–Steinberg style: 7/16 goes ahead on the same line and 3/16 goes behind on the next line, with the direction alternating. Even a tiny miss is carried in full. Over a flat region those tiny misses add up until a neighbour flips to the next unit. That gives the alternating pattern, even when one unit alone would have looked right.

I'll introduce a dead zone. Only the part of the error beyond a calm threshold gets carried. That part is still clamped to kMostCarried and keeps the original sign. I'll make the threshold a share of the darkest unit's ink, taken as chooser.InkOfBrightness(0), so it scales with the table the way the other tone quantities do. A 5% share seems small enough to leave real gradients dithered. I prefer subtracting the threshold to zeroing everything under it and passing larger errors through whole. Subtracting keeps the carried amount continuous in the error, so there is no jump at the edge of the dead zone. I'll compute calm once per call, outside the loops. The logic goes into a small helper so the sign and clamp handling stay in one place.

Edge cases to check: an error exactly at calm carries zero, and a negative error must carry a negative amount. copysign with a zero magnitude gives a signed zero, which is harmless when added. If InkOfBrightness(0) could be zero, calm is zero and the behaviour falls back to the old clamp. A test should render a flat field whose tone sits within the calm band of one unit and check that every cell chooses that unit. A second test should check that a tone midway between two units still dithers between them. Any expected outputs elsewhere that depend on dithering may need updating.